The test sources for the archive reader and nearby code do not follow the project's line-length and indentation conventions. Many statements run past the column limit, and in the damaged-archive test the case labels of `Mutate`'s switch sit flush with the `switch` keyword instead of one level inside it. Running the formatter produces a wall of unrelated noise, which makes real changes hard to review. I want these files brought into line with the project style so that later edits produce clean, minimal diffs. Test behaviour, including the fixed-seed mutation sequence, must stay exactly as it is.

`DamagedArchivesFailCleanly` builds three archives, one each for the version/method pairs (3, Lz), (2, Auto) and (0, Store). It records where the header block ends for each one. Then, for 2400 rounds, it writes either an untouched variant or a `Mutate`d copy to `pack.dat` and exercises open, read, seek, tell and close through the file table. `Mutate` picks one of four damage kinds from an `mt19937` seeded with `kSeed`. The logic is fine. The problem is layout. Several lines run past the column width used elsewhere: the bit-flip loop in case 1, the range-for over the initializer list of pairs, the `ASSERT_TRUE(BuildArchive(...)) << error` statement, the `out.write` call, the `SeekViaFileTable` call and the `names` array. The switch in `Mutate` also leaves its case labels unindented, which differs from the indented-label style used in this pass.

The neighbouring tests need the same treatment. The round-trip instantiation, the header-layout checks, the pixel-conversion reference and the DIB helpers have the same overlong lines. I am reformatting all of them together so the style becomes consistent in one step instead of drifting file by file. In this file I keep to whitespace and line breaks only. I could take the chance to tidy `Mutate`, for example by putting braces around the brace-less `for` in case 1 or by naming the magic `0xFFFFFFFFu`. I am leaving those alone. Mixing real edits into a formatting pass defeats the purpose, because a reviewer should be able to confirm the result is the same code with different whitespace.

The main constraint is determinism. The test relies on the exact sequence of `rng()` draws. Each damaged archive, and the seek offsets and origins, depend on how many draws have happened before. Any reordering, or any split of one expression into separate statements, would change which bytes get damaged and could quietly change what the test covers. Wrapping a line inside a single expression does not change the number of calls or the expression they sit in, so the sequence stays the same as long as I only break lines and never hoist a call into its own variable.

A few spots need a close check after reflowing. In case 1 the loop body moves onto its own line with no braces. It is still exactly one statement, so the loop covers the same assignment. Every `break` must stay inside its case after the re-indent, and the `default` branch keeps its `hotEnd >= 4` guard around the word write. The empty-bodied read loop with `{ }` keeps its braces. The `names` array only gains alignment padding, and its seven strings and their order stay the same.

Beyond this file, the other test sources get the same kind of reflow. That includes the `INSTANTIATE_TEST_SUITE_P` call with its name lambda, the `u32` helper lambda, the `Reference` signature and the `ConvertRectPixels` argument lists, plus the `calloc` and `BI_BITFIELDS` lines in the DIB code. Each of those must also stay token-for-token equivalent. I should still check whether any other sources in the tree would be reflowed by the same settings, so the whole project ends up in one consistent style.

No new test is needed, since nothing about behaviour changes. To verify, everything should build without new warnings, and `DamagedArchivesFailCleanly`, the `ArchiveRoundTrip` instances, the header-size test and the conversion tests should give the same outcomes as before the reformat. Re-running the formatter over these files afterwards should report no further differences, and that is the property I actually want to hold.